Compilations, statistics and category totals that convert euros into the account's currency use one global exchange rate. Tests and benchmarks have to set that rate themselves. They should instead use the rate of the account currently open, taken from its "Change" value, so accounts in different currencies convert correctly.

Today TDataBaseCompil converts amounts in MakeCompilRubrique with the global TauxChange. TStatistique::Compute converts the table cells for display the same way. The tests call SetTauxChange(6.55957) before each conversion case. This ties every conversion to one process-wide value that has nothing to do with the account loaded in TdtmVesk. The account record already carries its rate in Change. So I want the store to take that rate in LoadDataCompte and pass it on. I will keep it in a member defaulting to CTauxFranc, so a store with no account open behaves as before. Compil() builds a TDataBaseCompil on each call, so passing the rate into its constructor, also defaulting to CTauxFranc, is enough. Tests that build the compiler directly get the default without setting any global.

Statistics needs the rate too, so I am adding a Taux() accessor next to the compilation members. SetTaux lets tests override it. While here, I am renaming TDoubleArray to TMoneyTable, since its cells are TMoney, not doubles. Every user needs updating: the store's forwarding member, the statistics code, the benchmark and the tests. Tests should check that conversions follow the rate passed in, not a global.